When the main window sets a page's view scale or drawing extent, the page's own editor frame never learns of it. The base page applies the change by itself, so a frame that keeps its own view state, or reacts to scale and extent changes, goes out of step. Newly made editor pages also get none of the main window's per-frame-class setup. The main window's scale and extent settings should reach the editor frame whenever it can take them, and each new page should be wired to the main window's hooks for its frame class.

Today SetViewScale and SetViewExtent on TMainPageFrame are non-virtual. A call through a TMainPageFrame pointer always runs the base code, and the TEditorPage<TFrame> wrapper cannot step in. The wrapper already handles Redraw and UpdateEditActions this way: those methods are overridden, and an if constexpr with a requires expression forwards to FFrame when TFrame has a matching member, otherwise it falls back to the base class. I will make the two view methods virtual and follow the same pattern. Then frames that have SetViewScale or SetViewExtent receive the call, and frames without them keep the present base behaviour.

There is one edge case. FFrame is a QPointer, so it can become null. When the frame type has the member but the pointer is null, the call does nothing and does not fall back to the base class. That matches what the existing forwarding overrides appear to do, so I keep it consistent with them rather than adding a different fallback. Making the methods virtual also means any other subclass that declares methods with the same signatures now overrides them. I should probably check the other page classes for that.

For the setup hooks I want no registry, and I do not want a dependency from this template onto every frame class. MakeEditorPage can check at compile time whether a free function HostPage(TFrame &) can be found, probably through argument-dependent lookup from uMainFormHosts.cpp, and call it on page->Frame() after construction. Classes without a hook compile to the old path. A test should check that scale and extent reach a frame that declares those members, that other frames still get the base behaviour, and that HostPage runs exactly once for a class that has one.